The benchmark program keeps its own private code for launching a child process and measuring that child's wall time and peak resident memory. Other benchmark programs in the project need the same measurement, and they should not each carry their own copy that can drift apart. I want this process-measuring routine to live in one shared place that every benchmark uses. This benchmark's reported numbers and behaviour must stay exactly as they are today: curl, our download, sha512sum and our checksum check are each timed in their own fresh process.

Right now this file defines a Measurement struct with seconds, peakKb and ok, plus a RunProcess helper in its anonymous namespace. RunProcess builds an argv array, forks, and in the child opens either `output` or /dev/null for stdout, then execs. The parent waits with wait4, which gives it ru_maxrss, and reports success only on a normal exit with status 0. Because `output` defaults to empty, any call that leaves it out sends stdout to /dev/null.

I'm moving both into a shared header, which I'm calling benchprocess.h, under a vnbench namespace so other benchmarks can include it. In this file, `using` declarations bring Measurement and RunProcess back into scope, so Keep, Report and the rest of main keep working with no renaming. I'm not leaving the old definitions behind as thin wrappers, because two copies is exactly the problem I'm trying to get rid of.

The shared version will probably not use the empty-string-means-/dev/null default. That convention is clearer when the caller states it, and another caller may want to inherit stdout instead. So every call here that relied on the default now passes "/dev/null" explicitly: the curl download, our --run download, and our --run check. The sha512sum call already passes digestFile and stays as it is, since ReadFirstWord reads the digest from that file. Once the helper is gone, this file may no longer need some of its headers, such as those for wait4, fork or open. I still need to check whether the local file server still uses them before removing any. The new header has to bring in everything RunProcess needs, and the build setup may need to know about it.

What needs pinning down is that the behaviour is identical. The child exits with 127 if the open fails or if exec fails. Peak memory comes from the waited-for child's rusage, not from this process, which is why each operation gets its own process. ok is false for any non-zero exit or a signal. A quick check is to run the benchmark with a small file and a repeat count of one. Both sides should report non-zero peak memory, the check step should see a correct digest, and nothing should leak to the terminal from the /dev/null runs.